Damaged PDFs currently come out looking fine. A page whose object cannot be loaded is drawn as an empty Letter-sized page. A page whose content stream or images are broken renders with the broken parts missing or filled in white. A page tree that claims more pages than the file could possibly hold is reported as that many pages. No error is raised in any of these cases, so callers show or export wrong pages without knowing. Damaged pages should be refused with MuPDF's own explanation, and a caller should be able to ask up front whether a given page is damaged and why.

Today `page_count` returns whatever `fz_count_pages` says. `page_bounds` and `load_page_box` load pages with `fz_load_page` and trust the result. `render` calls `fz_new_pixmap_from_page` and `render_bgrx` runs the page with a null cookie. Nothing fails because MuPDF does not throw for any of this damage. For an unloadable page object (nested too deep, missing), it stands the page on nothing and reports a default Letter box. For faults inside the content, it warns, fills what it can't read, and counts errors only in a cookie, which we never pass.

I'll deal with each kind of damage where MuPDF hides it. In `page_count`, when the document is a PDF, I compare the count with `pdf_xref_len`. Every page is an object of its own, so a count above the object total means the page tree is broken, and I throw a `MuError`. For non-PDF documents `pdf_specifics` returns null, `objects` stays at -1, and the check is skipped. I'll also add one shared `load_page` that captures warnings while loading and checks `pdf_is_dict` on the `pdf_page` object. If that is not a dictionary, the page is refused, using MuPDF's first warning as the fault or "no page object" when there was none. If the page is sound, its load warnings are dropped, because they concern things like link targets and are not content. `page_bounds` and `load_drawable_page` both go through this loader, and the old `load_page_box` helper goes away.

For drawing faults I need the cookie, and `fz_new_pixmap_from_page` takes none. So I'll draw by hand in a new `draw_page_pixmap`: make a pixmap with the bbox, clear it to 255, and run a draw device with the cookie. `draw_page_bgrx` gains a cookie parameter. The `WarningCapture` in both render paths starts only after the page is loaded, so harmless load warnings are not counted. After drawing, `check_drawing` looks at `cookie.errors` and the captured lines. If either shows a problem, it throws a `DamagedError` built from the first warning, or else from the error count.

One trap: MuPDF's store caches decoded images. Without more work, a second render would take the cached, white-filled picture, get no warnings, and pass. So before throwing I call `pdf_empty_store`. The document is the calling thread's own and store keys never match across documents, so this does not take anything another thread is using. In `render`, the pixmap is already wrapped in a `Pixmap` before the check, so it is released when the throw happens.

Callers also need a way to probe a page without producing pixels. `page_fault` loads the page and runs it on a bare `fz_device` with a cookie. It returns an empty string for a sound page, the fault text for a damaged one, and the message of any other `MuError`. `DamagedError` has to be declared in the header with a `fault()` accessor, next to `page_fault` on `Document`. The render paths now take the document through `checked()` instead of `doc_`; what that accessor guarantees still needs a look.

Tests should cover these cases:
- A page tree whose count exceeds its object count makes `page_count` throw.
- A page whose object is not a dictionary is refused by `page_bounds`, `render` and `render_bgrx`, not returned as a Letter page.
- A page with a corrupt content stream or broken image throws on the first render and again on a second render, which proves the store was emptied.
- A sound page whose links point nowhere renders without error.
- `page_fault` returns empty for a good page and MuPDF's first warning for a bad one.
- A non-PDF document still counts its pages.